The most common template log call, a handful of plain str or small int values and a short tail, pays the full general rendering cost. It first builds the message in a separate buffer and then copies it into the batch. That call should be cheaper, with no change in output.

Today a template call always goes through render_template. It looks up the call site's entry, renders the message into a Bytes buffer, and the record is then written through log_named or log_text, which take the finished text. For a call with up to a few exact-str or compact-int values, no conversion and no format spec, that intermediate buffer is pure overhead. I want to write the literal strings and the values as pieces straight into the batch. So I am declaring log_pieces next to log_text. It takes a span of string_views and a tail and writes one record under the logger's own name.

The hard case is a full queue. Waiting for room can run Python code, and that code can invalidate the views into str data. So log_pieces must not wait. It reports written as false, leaves no error set and returns null. The caller then copies the pieces and falls back to the ordinary path. The InQueueFull hand-over still happens, after the line is in. A test should fill the queue and check that the record still comes out complete and in order. It should also check that a throw while the line is built leaves no partial line behind.